When the terminal is resized while the scrollbox save is asking for a file name, the resize probably does not end the question, and the caller may never learn of the new size. A resize should end the question the same way Escape does, and it should then reach the caller so the screen can be laid out again.

Right now the save prompt in tui_scrollbox_save probably treats KEY_RESIZE as just another key, or drops it, while it waits for a name. The caller owns the layout and is the part that needs to hear about the resize. I could redraw the prompt inside its own loop, but the prompt does not know the caller's new geometry. It is simpler to give up the question as Escape does and push the resize back so the next tui_read_key returns KEY_RESIZE.

Three things must then hold. The temporary prompt widget has to leave the form, so widget_count returns to 1. The notice hook must fire for the cancelled save, just as it probably does on Escape, which makes g_notice.calls reach 2. And the resize must come back to the caller once. The Escape path probably needs a look so both exits share the same cleanup. The test uses resize_while_blocked at 30 by 90 to fire the resize while save is blocked on the prompt. It then checks the notice count, that the caller reads KEY_RESIZE, and the widget count.